When the General editor is saved with a value out of range, for example an irrigable area larger than the gross area, the record is written without a word. Unfinished work should still be saveable, but the user ought to be told first. Saving should name the first value out of range, give its range, and ask whether to save anyway. Answering No must save nothing, must not ask for a file name, and must leave the editor marked as modified. Answering Yes saves as before.

Today TEditorBase::Save checks SaveRefused. When there is no record file name it calls SaveAs, and otherwise it saves under the current name. SaveAs checks SaveRefused again and then asks for a name. Nothing in that path looks at ranges, so a record with a value out of range is written silently. I want one shared helper in the base class, SaveOutOfRangeRefused. It takes the list of TOutOfRange faults, warns about the first one with Yes/No buttons, and returns true unless the answer is Yes. Editors such as General can call it from their SaveRefused override with their own out-of-range list, probably from the range-check code. The question text goes next to OutOfRangeText as OutOfRangeSaveQuestion, in the form "Out of range: field [in period] = value (range).\rSave anyway?".

Because Save falls back to SaveAs for an unnamed record, SaveRefused would run twice and the user would be asked twice. So I move the name-choosing part of SaveAs into a private SaveUnderChosenName. Save calls that directly, and SaveAs runs the check once and then calls it. The question therefore always comes before the file dialog, which is what the "No asks for no name" case needs.

The tests have to pin several things down. In the out-of-range case, the exact question text, a Warning kind and YesNo buttons. After No: no dialog asked, no file written, the editor still Modified. A later SaveAs answered Yes writes the file and clears Modified. The existing failed-save test now sees the question first, so it answers Yes and checks that the error is the second message. An empty fault list must not ask anything.